When a tutorial panel explains something on the battle map, such as the special cells (embers, springs, tall grass), the thing it explains can end up hidden under the panel, under another part of the HUD, or outside the window, and the map does not move to show it. Today the map shifts only when a fighter is under the panel. The map should also move to reveal what the panel talks about, even when no fighter is covered. When a panel cannot avoid the fighters, it should go where such a move works best. Otherwise the lesson points at things the player cannot see.

Right now `mapShiftOff` only builds candidate moves from fighters that overlap the panel. Each one gives a pair of x moves and a pair of y moves that push it just past the panel's edges. If no fighter is under the panel, the only candidate is a zero move, and the map stays still. That holds even when a talked-about place in `inView` sits under the panel, under the combat log or header, or past the window's edge. `placeOffFighters` has a matching blind spot. When `searchPlace` finds no spot clear of the fighters, it returns whatever `placeClearOfHud` gives. It never asks whether another HUD-clear spot would let the map reveal more.

The tutorial is about to add the nearest special cells to what a lesson keeps in view. That makes this gap visible: those cells are often exactly what ends up hidden. So I'm splitting the work into an internal `shiftOff` that returns the move together with a rank. Rank 0 means everything is satisfied or there is nothing to do. Rank 1 means only the talked-about places are clear of the HUD. Rank 2 means things are only clear of the panel, and rank 3 means nothing worked. `mapShiftOff` keeps its signature and just takes the move. The rank gives `placeOffFighters` a way to compare candidate panel spots.

The map should move when a fighter is under the panel, or when any `inView` rect overlaps the panel, lies outside the window, or lies under a HUD part. Otherwise I return zero, which keeps today's "nothing to do" behaviour. Candidate moves now come from every shown rect (fighters plus `inView`) against every hider (the non-empty HUD parts plus the panel). I also add moves that bring an out-of-window rect back inside. A single step past one edge can land the rect under a neighbouring hider, so I generate a second round of moves starting from each first-round combination. I round and dedupe the values to keep the grid small. The count grows quadratically, but the inputs are a handful of rects. I also drop zero-width parts up front instead of testing width inside the loop, which keeps hidden HUD pieces out of both the candidate moves and the overlap checks.

For placement, I let `searchPlace` optionally collect every candidate that fits when the fighter, toast and in-view checks are skipped, but only on the path where it is about to give up because of fighters. `placeOffFighters` starts from `placeClearOfHud`'s answer and keeps it unless a later collected spot earns a strictly better rank. Ties stay with the default, so layout doesn't jump around for nothing. Duplicate rects are skipped, and the loop stops once rank 0 is reached.

One subtlety is `heightFor`. The search calls it for many widths, and the caller's callback probably lays out text as a side effect. To be safe, I call it once more with the chosen width before returning. The header comment for `mapShiftOff` also needs rewording: zero now means nothing is covered or hidden, or no move works, not just "covers no one".

Tests should pin down several cases. With no fighter under the panel and an `inView` rect under the combat log, the result is a non-zero move that clears it. An `inView` rect past the window's edge gets pulled back inside. When nothing is covered or hidden, the move is zero. When the default HUD-clear spot yields a worse rank than another fitting spot, `placeOffFighters` picks the other. When the ranks are equal, it keeps the default.